The search and table test runs have conditional assertions written as bare one-line `if` statements around gtest `EXPECT_EQ` macros. These can draw ambiguous-`else` warnings from the compiler and break the braces rule the rest of the code follows. The tests should build cleanly under strict warnings and keep exactly the same checks.

In `SearchRun.OtherInputs`, the comparison of the first and last result lines only runs when the row supplies `firstLine` or `lastLine`. In `TableRun.EachCountMode`, the length of "编辑框1" is checked only when `row.bytes` is non-zero. Each of these is a bare `if` followed by an `EXPECT_EQ` with a streamed `row.name` or `row.mode`. gtest's assertion macros probably expand into their own `if`/`else` structure. An unbraced `if` around one is the classic setup for a dangling-`else` warning, and it is easy to misread. I wrap each body in braces rather than rewriting the logic as a ternary or an unconditional assertion, because the conditions are what let rows leave those fields empty.

Nothing else in these bodies changes: the same expected strings, the same `ASSERT_EQ` on line counts, the same final count of boxes and the same per-row count of log titles. Meanwhile, `WindowPort` is making `fileDialog` and `showErrorBox` pure virtual. Any test double used by these fixtures probably has to implement both now, so that still needs a look. The tests themselves should still pass for every row, including rows whose optional fields are empty or zero.